Today the Win32 main window is tested only alone: its controls, its window states and its closing. Nothing shows that the real application core, running on that window with the real Win32 message loop, actually works end to end. We need a test that loads the core against an actual window. It should watch a file named in the settings, record a change in the log list as the file grows, and unload cleanly when the window closes, without any user messages. This matters because the adapters can pass their unit tests and still fail when wired together.

The existing Win32 tests exercise MainWindow and MessageLoopWin32 on their own. WindowStatesAndClosing checks that closing hides the window without destroying it and fires the close callback. Nothing runs frmMain, the core, against these pieces. So whether the controls table, the loop's waking and posting, and the form's load and unload fit together is only checked by whatever fakes the core tests use. I want one integration test where the loop and window are real and only the desktop side effects are recorded.

frmMain talks to the outside through frmMainHost. I write a small host, LoopHost, that forwards every loop-related call to the real MessageLoopWin32. Those calls are pumpMessages, waitForMessages, waitForMessagesAtMost, waker, quit and post. The host also reports a given folder as appFolder. The rest stays inert: icons come back as plain numbers, chooseFile returns nothing, beep and the open/show calls do nothing. The tray comes from the existing testsupport::FakeTray with a fixed version callback. showMessage pushes the text into a vector so the test can assert that no user message came up. I could reuse whatever fake host the core tests have, but its loop methods probably don't drive a real Win32 queue, and driving a real queue is the whole point here. So this class keeps its own loop reference.

For setup I use two TempDirs, one for the app folder and one for data. Settings.ini goes in the app folder with INTERVAL=20, MONITOR=1, COPY=0, BALLOON=0 and FILENAME pointing at a watched file whose content is "one". The short interval keeps polling fast. Copying and balloons are off so there are no side files or tray balloons. appFolder gets the path through modKorvel::AddBackslash, since the core probably joins file names onto it directly. The loop gets the window as its dialog window, matching the production wiring. The window's onClose calls form.Form_Unload(), so closing goes through the same path a user would take.

The assertions come in order. After Form_Load, txtFileName shows the watched path. The log list reaches one row, which is the initial record. I then rewrite the file to "one and two" and expect a second row. The native control's LVM_GETITEMCOUNT must agree with the model, and the SizeInBytes subitem of row 2 must read "11". Then I turn chkMonitor off, close the window, and wait for form.unloaded(). The messages vector must be empty. Every wait goes through pumpUntil or the bounded flushIniWrites, not fixed sleeps, so timing only limits how long the test may take.

One edge case is teardown order. The form sits in an inner scope so it is destroyed before the temp directories are. After that scope, flushIniWrites with a one-minute bound has to succeed before the TempDir destructors remove the app folder. Otherwise a pending settings write could land in a deleted directory, or fail. Turning monitoring off before closing probably keeps a last poll from racing the unload.

The test needs frmMain.h, modKorvelIni.h for flushIniWrites, modKorvel.h, and the fakeTray and tempDir support headers. The test target probably also has to link the app core and the support library, which I still need to check in the build files.